The composite view can merge several fields of one table into one column, and a catalog reload can re-create a table with fewer or more fields than it had when its columns were merged. In both cases the view should stay consistent. When two fields share a merged column, the field whose value is shown must also be the one the view sorts and filters on. When a table comes back narrower, the missing fields should read as empty in rows, base fields and distinct values, and nothing should read past the table's end. When it comes back wider, the extra fields should be ignored. Tests should pin both cases down.

The composite view merges columns from several tables by name. Each merged column points, per table, at a field index, and that mapping is fixed when the columns are merged. Two situations probably break the assumption that one merged column means one field at a known, valid index. The first is one table contributing two fields under the same caption. The second is a table re-created by a catalog reload with a different field count while the view keeps its mapping. The view is known to follow a table across close and reopen, so the second case is one it will hit in practice.

For the shared column, the risk is that display, sort and filter each resolve the merged column to a table field on their own and land on different fields. The display might take the first match while the sort key or filter lookup takes the last. I want one rule, applied in one place, so that all three read the same field. The test uses NOTES with two "Note" fields holding "a"/"z" and "b"/"y". Showing "a" then "b" under an ascending sort proves the sort used the shown field, because the other field would put "y" (key 2) first. Filtering on "a" and getting only key 1 proves the filter reads that field too.

For the reload case, I will treat each stored field index as valid only while it is below the live table's field count. Anything past that reads as an empty value. This covers row assembly, the sort value, GetBaseField and GetDistinctValues, and it is checked against the table as it is now, not as it was at merge time. I prefer that to rebuilding the merge on every reload. Rebuilding would silently change what the user's chosen columns mean. The view already tolerates a sort column beyond a row's field count, because SortValueOf falls back to an empty CValue, so the same "read as far as both reach" rule fits what the code already does there.

There are edge cases. With STOPS narrowed to KEY, PRICE and QTY, the sort column SIDE is gone, so every sort value is empty and order falls back to key. That means key 1 inserts at position 0 after key 2, and the notifications should read "ins 0 2 STOPS" then "ins 0 1 STOPS". GetDistinctValues on the vanished column should still succeed and return an empty set rather than fail. With STOPS widened by an EXTRA field, the merged columns keep their indices, so SIDE still reads the value stored in field 5, and EXTRA is simply not shown.

Beyond the composite view, OnColumnVisibilityChanged in the plain table view gains a guard. An unconnected view with all or visible columns pending should not try to edit its column list. I'll check whether the composite view needs a similar guard when a re-created table reports visibility changes.

The tests should pin down several things. The shown, sorted and filtered field must be the same one in the two-field case. Rows, base fields and distinct values must read empty past a narrowed table's end, with no out-of-range read. A widened table must keep its existing mapping. The full screen call sequence across both reloads must be "connected", then cleared, refreshed and the inserts for each re-creation.